The General page of the advanced dialog reports edits by sending WM_PAGE_CHANGED to a container pointer it gets from its constructor. The property pages and their hosts should use ordinary Qt signals instead of this message plumbing. That removes the coupling and the container pointer, and Apply still has to enable when a field is edited.

Today CAdvTemplateDialog takes an IMessageTarget* container, keeps it in container_, and in WatchControls connects each QLineEdit from kFirstEdit to kLastEdit to a lambda that calls container_->SendMsg(WM_PAGE_CHANGED, 0, 0) when the container is non-null. CAdvancedDialog acts as that container. It implements SendMsg only to turn on its Apply button. The sibling pages (serial control, polling list, poll misc) do the same thing. Tying pages to a message-id interface with no payload is clumsy in Qt, so I'm moving all of them to emitting changed() and letting the host connect.

On this page I drop the container parameter and the messages.h include, and WatchControls emits changed(). The header then needs a changed() signal and must lose container_. CAdvancedDialog connects both pages' changed() to a lambda that enables apply_ only if it already exists, so an early emission before the button is built does nothing. It drops its IMessageTarget base and emits unitAddressSet(address) instead of WM_SET_UNIT_ADDRESS. Any caller that constructs these dialogs still needs a look. A test should type into a General edit and check that Apply becomes enabled.